When the output is piped into a reader that quits early, as in `pbo -l | head` or when help text goes to a closed pipe, the tool prints a spurious "Cannot write…" error to stderr. A reader that closes the pipe after seeing what it wanted is not a failure worth reporting. The run should end quietly.

Today Print writes help or version text with fwrite and fflush. On failure it throws FatalError with "Cannot write to standard output." plus strerror(errno). Run's catch passes error.what() to platform::ReportError with no check. When the reader of stdout has gone, the write fails with EPIPE. That is what the listing's Flush sees with `pbo -l | head`, so the user gets a noisy line for something they asked for. Other write failures, such as a full disk, are real and must still be reported.

I check errno for EPIPE right after the failed write. In that case I throw a FatalError with an empty message, and Run only reports non-empty messages. I prefer this to a separate exception type, because FatalError already ends the run with code 1 and the listing's Flush can use the same convention. Print and Flush must read errno before anything else can clobber it.

This relies on SIGPIPE being ignored so that the write fails with EPIPE. That probably needs a look. A test should pipe `-l` output into an early-closing reader and pin down an empty stderr and exit code 1.